Pages that sit on the host session cannot do a few things they need. They are not told when one of their uploads succeeds. A page whose apply sends nothing stays dirty. A single lock cannot be given back before close. A change made in the working copy, such as the overview's new system folder, cannot be sent up at once. Some pages also need to hear of failed downloads and refused locks they did not ask for. All of this should work without breaking the present behaviour, and the test suite should pin each case down.

Today the test rig builds its session in a member initializer with one fixed policy: TransferPolicy {0, 3, "test::"}. Every test runs under that policy, so nothing can check behaviour that a page turns on through its policy. I turn the initializer into an explicit constructor that takes a policy and defaults to the same one. Existing tests keep writing `Rig rig;` and stay untouched. A new test can build a rig with reportUnasked set, and a second default rig in the same test checks that the quiet case stays quiet.

The session has to say, per upload answered with success, which path went up. It uses the page's spelling even when the host answers in another case, hence the reply for kFile.toUpper(). It fires before the session decides whether the page is clean. I test this with the file and the folder pending twice. The first file answer must find another of the same path still pending in the ledger, and the second must not. The folder's answer counts with status 3, the same value its download uses. A refused upload (status 1) and an upload of config/other.xml that nobody waits for must not be told.

For going clean, the session already tracks dirtiness through markDirty and apply. A page whose apply may send nothing still needs to end up clean. I pin four cases in a data-driven test:
- The page is dirty and saves: "clean" goes out once, the document is applied once, and cleaned() is emitted.
- The page was never dirty: it still goes clean, with no command.
- The save fails: nothing happens, and apply returns false.
- An earlier upload still waits: nothing happens.

For giving one lock back, the unlock must go out at once. It must not be repeated at close, and a folder must stay in lockedDirs until the host answers. The answer emits unlocked. If the lock is granted again, before or after that answer, close must give it back again. Folders still come before files at close, which matches the ordering releaseLocks already documents. An unlock answer for kSynced, a folder that was only read and never locked, must leave kDir in the books.

For a change sent at once, applyChange must send only what is held. The South folder was asked for but never granted a lock, so only "syncDirUpload kDir" goes out, followed by one "dirty". The document is not saved. A tellDirty right after must add nothing, because "dirty" was already sent. When the upload succeeds, the page hears "uploaded" and then cleaned() and "clean". If markDirty happens before the answer, the page must stay dirty. I run both variants in one loop rather than a data table because only the tail differs.

For the reportUnasked policy, the page hears of every failed download and every refused lock of the tree. That includes a file inside a folder that was only read, a path nobody asked for, and a lock refused on a read-only folder. It does not include a granted lock, a successful unasked download, or a path leaving the tree such as "../x". None of these replies may send a command. Under the default policy none of them produce an event. The header will need the new signals, the m_givenBack list and an unlockReply handler. The policy struct probably needs the reportUnasked field too, which is worth checking where TransferPolicy is defined.